Pixel shaders are translated again whenever a draw binds a new mix of 2D and cube textures, so draws pay compile costs and can fail late. Vertex shaders are decoded twice, once for checking and once for translation. Each shader should be decoded and compiled once, when it is created. A shader whose creation fails should make its draws draw nothing, never fall back to another pipeline.

Right now OnCreateVertexShader runs shader::TranslateVertexShader on the raw tokens, even though StateDevice has already gone over them in CheckTokens. OnCreatePixelShader compiles only an all-2D variant. pixelProgramStage then looks at state_.textures on each draw, builds a sampler-kind mask with KindsMask and compiles a new variant into PixelProgramStages::byKinds whenever the mix is one it has not seen before. That is why draws can hit a compile, and a variant that only fails at draw time cannot be reported at creation. I am going to let CheckTokens fill in a decoded shader::Program and pass it to the hooks, so the vertex hook gets a pointer (null for a declaration with no function) and the pixel hook gets a reference. Each hook then builds a single ProgramStage through programs_.translateVertex or translatePixel.

If one compiled pixel shader is to serve both texture kinds, stage N has to sample its 2D texture on unit N and its cube texture on unit CubeUnit(N), with one sampler object bound to both units. The Unit struct comment should say this. pixelProgramStage, KindsMask and the Translator include can then go. I also need to check the linking and binding code for draws. Tests should show that a failed creation still gets a handle and that drawing with it produces no output, and that a cube texture bound after creation samples correctly without recompiling.